Each weather block's source lines currently sit in the way of its numbers, and they can be vague. For the air-quality source, they do not say that CAMS figures are model values and not monitoring-station readings. Each block should show its title and numbers first. Below them should come a short source note that keeps the provider, licence, data age and model/demo nature, with the whole sentence available as a tooltip. The CAMS line should say plainly that its values are model values rather than station data.

Today the viewer test for the three buttons looks for "空气质量：CAMS 数据，经 Open-Meteo.com（CC BY 4.0）" and for "不是气象站的实测观测" anywhere in the raw HTML. Once the source lines become short visible words with the full sentence in a tooltip attribute, a raw substring search can pass just because the tooltip holds the text. That would let the visible words drop a required phrase unnoticed. So the checks for the forecast attribution and the live "not a station observation" note should run against the text a reader actually sees. The forecast check also needs the new wording "CAMS 模式值（非监测站数据）".

The provider-pages tests already have a tag-stripping helper. Rather than copying it, I'm moving it into the shared test helpers so every test can use it. It skips everything between '<' and '>', so attributes and tooltips drop out. Attribute values containing '>' could confuse it, which is probably acceptable for our own generated pages. The other checks in this test, such as "整点天气实况" and the "数据来源 Open-Meteo.com（CC BY 4.0）" check on the live page, still search the raw HTML.